Copy jobs can only upload over FTP or FTPS today. Users whose server speaks SFTP cannot send files with a job at all. A job should also be able to go over SFTP, and an unknown SSH host key should be decided the way an unknown certificate already is. The first connection asks through the window, and the other connections follow whatever it decided.

The upload engine today takes a job and one `ftps::TCertificateTrust`. It keeps that as `firstTrust_` and hands it only to lane 0 when `Start` runs. That is how the first connection comes to ask the window's question, while the others go by what it settled. Each lane builds a `TFtpConnection` unconditionally. To reach SFTP, the job needs to carry whether it is SFTP, and `MakeConnection` needs to pick an SFTP connection, only where one is built. An SSH host key is not a certificate, so I'd give it its own trust object, passed alongside, rather than stretching the certificate trust. I'd make it a defaulted constructor argument so existing callers still compile.

The engine stores `firstHostKeys_` next to `firstTrust_` and passes it to the first lane. The lane then keeps it in its connection state. On other lanes a refusal is posted as a message rather than shown in a box. The first lane reports "refused" when either trust refused, so its "not connected" note is marked as refused. Tests should pin down three things: an FTP job still builds an FTP connection, an SFTP job asks about the host key once, and a refused key counts as refused.